The main controller has no way to tell whether edits made to the change log in edit mode are still unsaved. Callers such as a quit or show-switch path cannot warn the administrator before their edits are lost. Expose whether unsaved edits exist.

Right now the controller holds only engine_ and showManager_ for the loaded show. Nothing owns the state that the timeline and the edit views share about the song being edited, including whether it needs saving. I'll add a shared EditModel member, built from showManager_ in SetupShow right after the show manager exists. TearDownShow resets it before the show manager releases the player, so it never outlives what it wraps. The header only needs a forward declaration, and the implementation file includes EditModel.h.

HasUnsavedEdits returns true only when admin_ is set, the model exists and GetNeedsSave reports pending changes. So it is false before set-up, after tear-down and for non-admin users. Tests should cover each of these cases: no show loaded, torn-down show, non-admin with a dirty model, and admin with a dirty model. Separately, the picture tests get their SaveWindowPicture calls aligned on the PICTURES_DIR overload.